When a row in the options popover opens another window, such as the menu window or the general preferences, the popover stays open. It holds the pointer, so the user's first click in the new window is lost. The popover should close first, the way it does when the user clicks elsewhere.

Today PopoverWindow closes only from inside: a press outside (through the event filter or its own grab), Escape, or focus leaving for another program. These paths all run the private dismiss(bool keyboardBack), and it emits dismissed. No caller such as QML or an owner can close it the same way. OptionsContext's toggleMenuWindow and showGeneralPreferences simply call their callbacks, so the popover keeps the grab while the new window appears.

I'm giving the popover a public invokable dismiss() that hides it and then emits dismissed, exactly like a user close. The existing private function becomes dismissHanding(bool keyboardBack), so the two names don't collide. The public one passes false, because the window being opened takes the keyboard itself. Emitting hide plus dismissed through the existing path is better than just hiding the window: the owner's dismissed handling then stays the single close path.

OptionsContext gains a leavingForWindow signal. It is emitted before each callback, and something, probably the QML, connects it to dismiss(). The early return when the popover isn't presented keeps a second dismiss harmless. Separately, WidgetWindowController's destructor should drop the popover page immediately instead of calling popoverDidClose, because its bindings must not outlive the widget.

A test should check that dismiss() on a presented popover hides it and emits dismissed once, and does nothing when the popover is not presented.